Across the solver test suite, every test that builds a scenario keeps its `SpotSpec` in a local named `spec`, and the `make_config` helper takes a parameter of the same name. The name only echoes the type and says nothing about the value's role, which makes these tests read worse than they should. I want the scenario variable in these tests, and the helper's parameter, to use one clearer name, `setup`, applied consistently. Test behaviour must stay exactly the same: same boards, ranges, rules, runout settings and expectations.

Today each affected test declares a `SpotSpec` either empty or from a builder like `small_river` or `polarised_river`. It fills in board, ranges, rule, pot, stack and runout options, then passes it to `make_config` to get a `SolveConfig`. The local is always `spec`, so lines read like `SpotSpec spec` and `spec.runouts.solve_turn = true`. The name repeats the type and does not say that this value is the scenario the test sets up. I am renaming it to `setup`. Nothing about what the tests compute or assert changes.

I considered renaming the `SpotSpec` type itself. That reaches further, into the struct definition and every place that names the type, and the type name is fine as a description of what it holds. The trouble is only the variable name repeating it. Renaming the locals and the `make_config` parameter fixes the reading problem and leaves the shared testing header's public surface alone. `SpotSpec`, `make_config`, `range_of`, `random_range` and the builder functions keep their names, so no caller has to change for compile reasons.

The rename has to be complete inside each function, or the code will not compile. In `ComparesTheShallowestFanOutWithTheLegalCards` the same object is changed several times between calls: the first `detect_runout_truncation` call, then with `solve_turn` set, then with `max_runout_cards` set to 10. Every touch must move together. The same holds in `SampledOnTheFlopRepeatsAndLeavesBoardCardsOut`, which reuses the variable for a second, blocked scenario. It also holds in `ProxyOfASpotWithoutPotIsZero`, whose loop takes the addresses of both range members. In the exploitability test the range weight sums iterate over `spec.oop.combos` and `spec.ip.combos` after the config is built. In the terminal sweep test the variable sits inside a per-board loop and is read through a long nested expression that inserts a board-card combo. Each of these needs a careful pass, not a blind textual replace.

One hazard is shadowing or collision. I need to confirm that no test in these files already has a local, helper or lambda called `setup`, and that the testing namespace exports nothing by that name that unqualified lookup could grab. A gtest fixture might define a `SetUp` method, but that differs in case, so it should not clash. Still, I want to grep for `setup` before committing.

The change spans several test files: the solve loop and entry tests, the initializer tests, the exploitability and polarised river tests, and the terminal stakes and sweep tests. It also touches the `make_config` body in the shared testing header, whose parameter reads pot, stack, first actor, board, ranges, runout flags and the rule for `build_game_tree`. I should also search for any remaining `spec` locals of type `SpotSpec` in other test files. Otherwise the naming stays half converted, which is the inconsistency I want gone. Comments that mention the variable by name would need the same update. The ones I know of describe poker facts, not the identifier.

No new test is needed, because this is behaviour-neutral. Proof comes from the existing suite building and passing unchanged. That covers the grade table, the runout truncation counts, the exact and sampled equity realisation checks, exploitability against the brute-force best response, and the terminal sweep agreeing with the pair loop. If any of these shifts, I have renamed something I should not have.